When an operation on open files finds the index damaged (error 10120), for example a key entry that names a record slot on the free chain, the driver only reports the error. The user is stuck with a broken index, even though the driver already repairs files after another station's crash (10010). I want index damage mended the same way: the files get rebuilt, the record that was current when the operation began is found again, and the operation runs once more. A failed operation must not lose the caller's position.

Today `RepairAfterCrash` acts only when the stack holds `kIsamIndexUnusable`. It clears the stack, asks the user once with `kReasonRepair`, closes and repairs the files, reopens them and calls `RefindCurrent`. That call looks at `current_ref_` and `image_ref_` after the operation has already run. The new entry checks in the key walk can now record `kIsamKeyHeaderBad` when an entry names a free slot, but the repair path ignores that code. There is a second problem: a failed read can disturb `current_ref_`, so judging after the fact whether there was a current record is unreliable.

A crash leaves a trace in the files that the reopen sees. Damage inside the index leaves none, so a plain close and reopen would just open the broken index again. For 10120, then, I take the file lock, mark the data file with `Engine().MarkForRebuild` so that the next open probably asks for the rebuild, record an engine failure with argument 11, release the locks, and give up if anything was recorded. The lock can fail too, for instance when another station holds it, and in that case I return false. I skip `Ask` on this path because the marked open does the asking, and asking twice would bother the user. The 10010 path stays as it is.

To refind the right record, `Framed` captures `current_ref_` before `work()` runs and passes it through as `current`. `RefindCurrent(current)` sets no current record when `current` is -1, and otherwise looks the record up with `FindByImage`. The header comments have to describe the new parameter. Tests should pin down four things: an entry naming a freed slot is rebuilt and the step retried with the current record kept; an operation that began with no current record ends with none; a failed mark or lock leaves the error recorded and no retry happens; and the crash path still asks exactly once.